The unit tests have picked up cases that repeat what other tests already cover or that pin incidental details, which makes the suite noisier and harder to change. For the HDLC codec tests, trim the suite down to the frame-encoding table. Keep the check that a payload turns into the expected wire bytes, and drop the separate check of undoing escapes.

The codec test class has two data-driven pairs. The first, encodeFrame_givesWireBytes, compares the hex of HdlcCodec::encodeFrame against expected frames. The second, unstuff_undoesEscapes, feeds stuffed bytes to HdlcCodec::unstuff and compares the result with plain bytes. Unless the input ends in HdlcCodec::Escape, it also checks that stuff(plain) gives the stuffed bytes back. Its rows cover an escaped flag, an escaped escape, a buffer with nothing to undo, and a lone escape at the end. That last row pins 017d turning into 0120, which is a detail of how a trailing escape is handled, not anything a caller should rely on. The stuff/unstuff pair is probably also exercised whenever a frame goes through encoding and decoding, for example in the pty round-trip test. I should check that this holds before I count on it. I will keep the encoding table because it pins exact wire bytes.

The edit itself is small. I remove both slot declarations under private Q_SLOTS, the _data function, and the test body. Then encodeFrame_givesWireBytes is the only pair left before QTEST_GUILESS_MAIN. I should grep for any other use of the removed names. The other test files in this clean-up follow the same idea of dropping overlapping cases. No new test is needed here. What has to remain is the byte-exact encodeFrame table.